Saving recovery copies of large modified documents makes typing stutter. Each periodic write builds the whole text as one string and then one UTF-8 block, which costs a lot of fresh memory every time. Recovery files should be written without that spike, and their bytes must stay exactly as they are today.

Today RecoveryWriter::Flush takes a cheap snapshot of the memo on the GUI thread and posts a job to the worker. On the worker, the job joins the snapshot into record.text, and SerializeRecovery then converts that to UTF-8 and appends it to the header. For a big document this touches about three times the text's size in new memory on every flush. That kernel work holds up the typing thread's helpers on the other core. The fix belongs in the store: it needs a Write overload that takes the TextStore snapshot and ignores record.text. That overload encodes the snapshot a slice at a time into one small buffer and hands the pieces to a WriteFileSafely that takes a ByteSource. Here I only drop the join and pass the snapshot through. Because nothing in the lambda is mutated any more, it no longer needs to be mutable.

Length goes in the header, so the encoding runs twice: once to count bytes and once to write them. A single QStringEncoder has to cover the whole text, because a slice or a piece can end in the middle of a surrogate pair. The test should compare the written file against SerializeRecovery of the joined text. It should cover a long line of surrogate pairs, the same line shifted by one unit, many chunks of kana lines, and empty text. It should also check that a lone surrogate still leaves a whole record that reads back.